A network camera or video file picked in the Camera menu is forgotten when the program is closed. Only a camera's driver name is remembered, so the next run opens whatever answers first, or looks for a driver by that name. The chosen source should be remembered and opened again on the next start, with no user or password ever written to the settings file. A source given on the command line must still never be remembered.

The settings file today reads and writes only the camera name, its format and its controls. A source picked in the menu is a description such as rtspsrc or filesrc with a location, not a driver name, so the name alone cannot reopen it. I am giving Settings a second string, cameraSource, stored under "camera/source" beside "camera/name". It is empty when the name is a plain camera or a configured source. I want it as a separate key rather than packed into the name, because an existing file that lacks the key should read as empty and keep working as before. Only the description without credentials gets stored; the menu's choice already provides that form as "remembered".

In toRemember, the branch for options.source already puts back the remembered camera so that a command-line source is not saved. The source description has to be restored there as well, or a command-line run could overwrite the remembered network camera. That branch and the camera branch now need braces. A test should save and reread a non-empty cameraSource. It should also check that a run with options.source leaves the remembered cameraSource unchanged.